When the bypass module is muted or passing its second input, it keeps holding input 0's block after processing, even when it is that input's only reader. It should release the block and leave input 0 empty in those cases, like the gain and mix modules, so blocks go back to the pool sooner and the module keeps the empties-input-0 promise.

Today `process` has an early path that hands input 0 on with `passInput0`, which already leaves the input empty for a sole reader. The other two outcomes never touch input 0. The muted path, `processMuted`, fills a new block with denormal noise. The default path passes the second input's block with `passBlock`. In both, input 0's reference stays put. Gain and Mix2 are starting to set `emptiesInput0` and call `dropInput0`, so bypass has to do the same before it can make that promise in `init`.

I merge the muted and second-input paths into one out-of-line `processOther` that ends with a single `dropInput0`. That keeps `process` short and gives one drop site instead of one in each branch. Neither branch reads input 0, so dropping it last is fine. `dropInput0` does nothing unless the module is the sole reader. A missing second block still produces a null output.

A test should check that after a muted block, and after a second-input block, input 0's descriptor is empty and its reference released when the module is the sole reader. It should also check that the input is left alone when the module shares it with other readers.